The general list window does not keep up with the rest of the game. Its columns and window size are fixed in pixels, so with a larger text size the names and figures are cut off. It is a free-standing widget rather than a proper non-modal dialog of the game window. It lacks the guidance note that other game windows now carry. Its buttons cannot be found by name in tests. The name offered for a new recruit always comes from the same six names in the same order, every game. The window should scale with the text size, sit with the other dialogs, show the guidance, and suggest varied recruit names.

Today `GeneralListWindow` takes the game context and a `const QWidget* over` that is used only for centring. It marks itself `WA_DeleteOnClose`, and its `closeEvent` passes on to `QWidget::closeEvent`. The tree has hard column widths of 150, 140, 120 and 180 and a minimum width of 600. The window is resized to exactly 800 × 360. At the usual text size this works, but the numbers never change, so a bigger font clips every column. The report and settings windows are already moving to a `DialogWindow` base with an explicit parent and modality, and the report window gains a guide note at the top. This window is the odd one out.

I will make the constructor take the game window as a real parent and derive from `DialogWindow` with `Qt::NonModal`. The game keeps running visually behind it, and the session hold in `load()` still pauses the clock. I will probably drop the explicit delete-on-close, assuming the base class owns that lifetime. I need to confirm `DialogWindow` really deletes on close, or the window leaks each time it opens. `closeEvent` still releases `hold_` first, then defers to `DialogWindow::closeEvent` so the base's own handling runs. Callers that build this window with the old `const QWidget*` signature also need updating.

For sizing, I prefer the header's `ResizeToContents` over scaling the four pixel widths. Scaling would still guess at text length, while resize-to-contents follows the actual names and the current font at any size. The risk is a nearly empty roster producing tiny columns. So I set a minimum section size of twelve average character widths from the list's own font metrics, which also grows with the text. The window's start size stays 800 × 360 multiplied by `textSizePercent()/100`, so at 100 % nothing changes. The comment says it grows only "as far as the screen allows". I still have to check whether the resize is actually clamped to the available screen, by `centreOver` or elsewhere, or whether that needs adding. The list keeps stretch 1 beside the button column. The new `QVBoxLayout` puts the `GuideNote` above that row.

The buttons get object names: recruitButton, dismissButton, taskButton, ranksButton and closeButton. Tests and keyboard helpers can then find them without depending on translated text, which changes with `followLanguage`.

For recruiting, the current code cycles `defaultNameCursor_` through a fixed list of six names, resets it in `load()`, and runs the pick through `distinctGeneralName`. Every game offers the same sequence. I will remove the cursor and list and ask a name helper for a fresh name, given the world, the player's side and the session's random source. Drawing from `session.random()` rather than a global generator probably ties the choice to the game's own seed, so saved or replayed games stay consistent. I must make sure the helper still avoids names already on the roster, as `distinctGeneralName` did. The existing handling stays unchanged: a cancelled input, or a recruit the session refuses, returns early.

Tests should cover several things. The window opens non-modal over the game window and the clock stops while it is open. Closing it releases the hold. Each named button can be found and works. At a larger text size, every column is at least as wide as its widest entry and the window starts proportionally larger. Two recruits in a row are offered different names, none already taken, and the names differ between two fresh games.